The router needs clearer, more predictable matching. It should pick the most specific registered route for a path, let a pattern ending in "/" cover the whole subtree below it, match on decoded path segments, and answer HEAD with the GET route. A malformed or duplicate pattern should stop the process at registration. Redirect Location headers should also escape control characters, not only non-ASCII bytes.

Today a Route holds only method, path and handler, and match takes the raw request path as one string_view. That leaves no natural place for specificity ranking, subtree coverage, or segment-wise decoding. I'll store each route's path split at "/" (dropping the final empty piece) plus a prefix flag for paths ending in "/". match will take decoded request segments and return the route covering the most of them. Comparing segments avoids the trouble with string prefixes, where "/ab" would count as falling under "/a". Decoding per segment, probably through the new Unescape, keeps an escaped "%2F" inside its segment. Because CleanURLPath leaves escapes alone, "%2E%2E" is never treated as "..", and its comment should say so. It should also state exactly when a trailing "/" survives: "/a/b/" stays, "/a/b/.." becomes "/a".

HandleFunc aborts on a bad or repeated pattern, because a silently shadowed route is a bug that is hard to see. Redirect's escaping widens from non-ASCII to non-printable bytes. Tests should pin down the most-specific choice between a prefix route and an exact route, HEAD falling back to GET, the ".." trailing-slash cases, encoded dots, and control bytes in Location.